Recordsets misbehave in several ways when more than one program shares a database. Saving or deleting a row that another connection already removed should fail with a DbError rather than pass silently. New rows from different connections must never get the same key, and a key handed out by an abandoned addNew should not be reused. Money must never change silently: reading out-of-range values or writing amounts a REAL cannot hold exactly must raise an error. A pending value set through a column alias must read back under that alias. A recordset must keep working after the caller releases its database.

Right now Recordset::Impl keeps a raw Database* and hands out new keys from a per-set counter, newKey. Both break once the file is shared or the owner lets go. A second program, or a second connection in this process, keeps its own counter, so two writers can pick the same KDID. A set whose database was reset points at freed memory. I want Impl to hold a std::shared_ptr<Database>, so a recordset keeps its database alive, and I want key reservation to go through the file itself. For autoincrement tables that means sqlite_sequence. Once addNew has advanced the sequence, the number stays used even if cancelUpdate follows, so a later addNew gets the next one. The test should show this with three sets on two connections. They get 6, 7 and 8. The third cancels. The other two save in reverse order. A fresh addNew then gets 9.

For rows deleted from under the set, the UPDATE or DELETE by key probably affects no rows, and nothing reports it. I'll treat "no row matched" as a DbError for update and remove. That includes an edit with nothing changed, because the row is gone either way. The test checks that the table still has 3 rows and that no "Geändert" row appears.

Money is the largest part. On reading, an INTEGER in a money column is multiplied by Currency::Scale without an overflow check, so a large stored integer wraps. A REAL beyond the range must not quietly turn into 0 either. I'll add Currency::fromWhole, which checks the multiplication, and Currency::fromStoredReal. Below 1e11 the latter rounds stored * Scale to the nearest unit. Above that it lets the shorter decimal form decide through fromDouble. Either way, a value out of range yields nullopt, and reading the field throws. Value::toCurrency should use fromWhole too instead of its own inline overflow check.

On writing, bindValue binds m->toDouble() unconditionally. Above roughly 5.5 x 10^11 a double no longer separates every fourth decimal, so an amount like 900000000000,0003 would come back as ...0,0002. Currency::toStoredReal returns a double only if fromStoredReal gives back the same amount. A small helper, storedMoney, turns a nullopt into a DbError with SQLITE_MISMATCH. I call it in bindValue and also in convertForColumn, so setField already refuses the value and the error doesn't wait until update. Checking in both places covers plain execute with parameters as well as recordset edits.

For aliases, pending edits are probably looked up by table column, so setField("Name") on KDName1 doesn't show through field("Name"). The other failure is a set whose own field called KDName1 is really KDOrt and gets mixed up with the table column. Reads of pending values have to resolve through the set's own field names, and only writes should map to table columns. This should hold for both edit and addNew.

The tests should pin all of this down. Money needs a table of stored SQL values with their expected text or a required throw, and a table of raw amounts at the edges with whether each fits. That includes 8999999999999999 and 9000000000000002 fitting, ±9000000000000003 failing, and the int64 extremes failing. The keep-alive test resets db, then edits, saves, runs findFirst and closes through the set, and reopens the file to confirm the write landed.